Today the program's startup builds the machine table's data module, the main window and the link status window as three separate objects. It also keeps global pointers to the main window and the status window. Code everywhere reaches them through those globals and has to null-check them. The main window should own these pieces itself so they always exist while it lives. Startup and shutdown would then only make and free the window, and no global main-window pointer would remain.

StartProgram currently news a TDataModule1, then a TMainForm, then a TKomunikaty. It points the Komunikaty global at the status window and connects the window's reading. EndProgram deletes them in order: window, status window, data module. The window itself sets and clears the MainForm global. Code like OpenMachineTable, closeEvent and LanguageChanged checks DataModule1 or Komunikaty for null because the objects live apart from the window.

I'll move the data module and the status window into the window's Parts. The data module goes in first so it exists before the contents. The status window is made at the end of the constructor from the reading sink and reset in the destructor before the reading parts. MachineTable() and LinkStatus() accessors replace the globals, so StartedProgram keeps only mainForm. The instance guard's activation lambda can't use MainForm any more. It captures the program and reads program.mainForm, which is null until StartProgram returns, and the connection is dropped after EndProgram. Whether BringToFront tolerates null still needs a look. The other users of Komunikaty and DataModule1 need a check too. A test should cover start and end, and also an activation request arriving before the window exists.